The recorder test fixture and its siblings each build, size, show and activate the main window by hand, and each does it slightly differently: some wait for exposure, some for activation, some for the start page. Every test should begin from the same fully shown, active, loaded window.

Here, init() constructs TForm1 on loopbackAddresses(closedPort()) and resizes it to 983×633. It then shows and activates the window and waits for it to become active, but never for it to be exposed. After that it waits for the start page before navigating to recorder.html. The course-tree fixture waits for exposure and for activation. The dispatch fixture waits for exposure only, then for the start page. This drift is how flaky starts creep in. I want one shared helper that returns the unique_ptr and does all of it: construct, resize, show, wait for exposure, activate, wait for activation and, probably, wait for the start page.

Because QVERIFY inside a value-returning helper cannot abort the calling test, the helper needs another way to report failure. Once the helper waits for the start page, the first waitForLoad here is redundant, so I drop it. The recorder navigation keeps its own wait, and the dispatch fixture only needs to check the URL. The existing tests should still pass, started from identical windows.